The preprocessor decides in two places whether a bare name is one the script expects from the compiler's command line (as with makensis /DName=...): in expanding inline {#...} expressions, and in the evaluator's command-line-name check set up in the constructor. The list of names the preprocessor gives a value itself (SourcePath, Ver, __LINE__, true/false, and the directive words such as if, endif and define) is private to one source file. Both places must answer from the same list, so that such a name is never turned into an external define by one path while the other knows better.

Today the list of names the preprocessor gives a value itself lives in an anonymous namespace as a free function, isPreprocessorName. It is a static QStringList of lowercase names, compared against the lowercased argument, so the check ignores case. In expandInline, a bare name with no define, outside the first run and not named in the script is turned into an external IssDefine unless this function claims it. The constructor's setCommandLineName lambda, in another translation unit, makes the same decision for names the evaluator meets and has to reject exactly the same names.

The problem is that an anonymous-namespace function is invisible outside its file. The lambda needs the same answer, and the only way for both files to call it unqualified is for each to have its own definition. Two copies of a hand-kept list drift: add a name to one, and the inline path and the evaluator path disagree on whether something like Ver or endsub is a command-line define.

I want one definition reachable from both files. The code already points at a home: both files include IssDirective.h, and the list is about what the directives and the preprocessor define, so a static member IssDirective::isPreprocessorName fits better than a new utility header or exposing a member of IssPreprocessor. A member of IssPreprocessor would also work, but the check needs no preprocessor state, and the evaluator-facing lambda is only a caller of it. So I move the body out of the anonymous namespace, unchanged, define it as IssDirective::isPreprocessorName just after the namespace closes, and qualify both call sites. The header needs the matching static declaration, and any other copy of the list elsewhere has to go, which still needs a look through the project.

The contents stay exactly the same: the built-in names, the boolean words, the __opt_ entry, and the directive words used in inline forms like {#if ...} ... {#endif}. Lowercasing stays inside the function, so callers pass names as written. The static local list is built once on first call, as before. I am not changing the other conditions around the calls either: m_firstRun, m_namedInScript and the defines lookup still gate the external-define path.

A test should pin down that both paths agree. A script that uses {#Ver} or {#SourcePath}, or a mixed-case directive word, inline and inside an expression the evaluator resolves, must not end up with an external define for that name, while a genuinely unknown name in both places still becomes one. Checking a couple of case variants guards the lowercasing.